When the emulator opens in a window, the first window size is meant to be the largest scaled picture that fits on the desktop together with the window manager's frame. At startup the frame is usually not yet known, because the window manager adds it a little after the window appears. The window therefore keeps a size that only guesses at the title bar and can end up too large or smaller than it needs to be. Once the real frame is known, the window should be resized to the correct fit, one time only. Nothing should change in fullscreen, when the user has maximised the window, or when there is no window manager.

Right now, MakeSdlFrontEnd picks the first window size with DefaultWindowPlacement, which uses the usable desktop area and a fixed titleBarAllowance in place of the frame. Just after creating the window, and only when not fullscreen, it calls SDL_GetWindowBordersSize once, and if that call succeeds and the framed size differs from the first one, it resizes and moves the window to the framed placement. The problem is timing. The window manager usually reparents and frames the window only after it is mapped, so at that early moment the borders query either fails or returns all zeros. In both cases the correction is wrong or has no effect, and the window keeps a size based on the guess.

One option is to block in MakeSdlFrontEnd, pumping events until the borders show up. I would rather not stall startup in the factory. Instead the front end can keep what the first size was based on: the scale, the usable rect, and the time the window was shown. It can then check the borders on each DrainEvents pass, once the queue is empty. When the borders are known, it computes the placement with the real frame and clears the stored value, so the resize happens at most once. I count borders as known only when SDL_GetWindowBordersSize returns 0 and at least one side is nonzero. All zeros most likely means the frame has not arrived yet, not that the window is frameless.

If no window manager ever reports a frame, the check must not run forever. I'll add a wait limit, frameWaitMilliseconds of 3000. When SDL_GetTicks64 minus shownAt goes past it, the stored value is dropped and the first size stays. The titleBarAllowance comment needs updating, because the allowance now only covers the gap until the frame is reported.

Then the edge cases. If the user went fullscreen or the window manager maximised the window before the frame came in, resizing would undo what they chose. So when the window flags include SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED, I clear the stored value and do nothing. If the current size already equals the framed placement, I skip the call to avoid a pointless resize and move. When I do resize, I set wholeWindow so the next frame redraws everything at the new size and not just damaged areas. A fullscreen start never gets a stored value, so it keeps its current behaviour. The constructor gets a std::optional of the stored value, which needs the optional header, and the old early-correction block in the factory is removed.

The user can still move or resize the window in the short time before the frame arrives, and this change will then resize it once to the framed fit. I'm accepting that, because the window is usually framed right away. I should also check whether anything else constructs SdlFrontEnd directly, since its signature is changing.

For tests, the pure part is DefaultWindowPlacement with a nonzero frame. It should give the largest scale that fits the usable area minus the frame, with a position inside that area. That is probably worth pinning down if it isn't already. The event-loop behaviour depends on a real window manager, so I'll check by hand that the window is resized once on a framed desktop, is not resized under a bare X server once the wait runs out, and is left alone when the window is maximised or fullscreen.